The same lazy-creation helper for owned settings parts is copied word for word into several model sources: the security object, the private password object and the preferences source. Each copy builds a part on first access, resets it to its defaults and hands it back, even to const readers. The three copies can drift apart, so there should be one shared definition, used everywhere, with the same behaviour.

Today each of these translation units has its own anonymous-namespace template, lazyPart, taking a std::unique_ptr<T>&. If the pointer is empty it calls make_unique, then initializationUserObject, and returns the raw pointer. The const accessors such as privatePasswordObject() const and masterSecurityObject() const pass the same members, which only compiles because the members are probably declared mutable, as the comment says. Nothing is wrong at runtime. The problem is three identical copies that have to be kept in step by hand.

ModelText already collects the conventions the model classes share, and GeneralObject and AdvancedObject are moving to its registerString, so a static template there fits better than a new header. I'll add <memory> to it, keep the comment about mutable owners, and delete the local copy in each file. In this file I include platform/ModelText.h and call ModelText::lazyPart from all four accessors. PrivatePasswordObject's source calls it too, so I should check that its includes pull in ModelText. Behaviour must not change. A test should check that the first call from either a const or non-const accessor returns a part with its default values, and that later calls return the same pointer.